When the address window opens, it restores the data source that was shown last. If that source is an imported one, such as a VCF source, and nothing has been read into its cache yet, the window should not reopen on an empty list, and it should not start asking for files or running an import at startup. In that case the address book should come back instead. A source that already has a cache should still reopen with its cached contacts, and with no prompt.

Right now the constructor reads the stored `ContactDataSource` default. It only falls back to `CAAddressBookSource::kName` when that name is not in `sourceNames()`. So an importing source with nothing read yet gets restored as is. That is wrong either way at startup. If we show it empty, the user sees a blank list with no reason given. If showing it triggers its own read, the user gets asked for files before doing anything. The other half of the change makes `changeSourceWithName` call `updateCurrentSource` when a source that imports has no memory list and no cache. That makes the startup case matter even more: restoring such a source would open an import dialog right away.

My fix is to apply the same test at restore time. If `container.hasSource(stored)` holds and `getCachedDataForSource(cacheNameOfSource(stored))` returns nothing, I fall back to the address book. The local base and the address book don't import, so they pass through unchanged. I don't want to suppress the import inside `changeSourceWithName` just for startup. Choosing a different source up front keeps that function simple, and it stays correct when the user switches sources by hand.

The test registers `CAVCFSource` with the container in the fixture, then covers two cases in a table. With a cached list of two people written under `CAVCFSource::kCacheName`, the window restores the VCF source and shows two rows. With the cache file removed, it shows "Address Book" with zero rows. In both cases `isImporting()` must be false, to pin down that nothing is asked at start. I remove the cache file before each row so the first case doesn't leak into the second.